A button whose picture is smaller than the button shows it at its natural size, with the background colour filling the rest. When the button is set to stretch, the picture should be scaled to cover the whole button face, edge to edge, with no background showing.

Today the composed image of a TMyButton draws the out-glyph at its own size. With a 12×11 picture, the bottom-right pixel at (23, 22) comes out as the colour set with SetColor, and (6, 6) lands inside the picture, so the picture is probably centred. I need the stretch setting (SetStretch) to change this: the picture has to fill the full button area from (0, 0) to the far corner. The non-stretched path must keep working as it does now.

The scaling has to avoid blending. A smooth transform would mix the corner pixel with its kFrame neighbours, and 11 rows going to 23 is not an even factor, so the edge would not stay a clean copy. Nearest-pixel scaling keeps source colours exact. I'll write a test that uses a distinct colour in the corner. It checks the far corner and (6, 6) before stretching, then checks the far corner and the origin after stretching.